Moving a scanned item to the Trash is not tied to the folder that was actually checked. The check that the item is still where the scan found it and the move itself both go by path. If a folder on that path is replaced by a link to another folder in between, a different file, one that was never scanned or shown, can end up in the Trash. Trashing from the scan view should take the item from the checked folder or refuse with "changed since scan", and it should never touch what a link points to.

Today the context action in App::runContextAction calls stillAsScanned and then moveToTrash(path). The mount check, trashMountRefusal, lstats the path, opens abs.parent_path() again, and stats the item by absolute path. After that the move goes through GIO by path. Every step resolves the path from scratch. A folder swapped for a link to another folder after the check makes the later steps land in that other folder. The path string can't show this. Only the folder as it was opened can.

I want a moveToTrashSinceScan(scannedRoot, path, itemIsFolder) that opens the way down from the scanned root and checks it the way checkPathSinceScan does. It should refuse with ChangedSinceScan on a mismatch, keep the parent folder's descriptor, and do the mount check and the rename relative to that descriptor. trashMountRefusal therefore takes a parentFd and entry name. The rename into the Trash and its info record need a canonical path for the entry. I'll get that from /proc/self/fd, and treat a " (deleted)" path as no path. GIO remains only for trashAvailable. The caller passes whether the node is a folder or a mounted volume, so a changed kind is caught too. The header comment for the file changes to match. Edge cases: the item's parent itself vanishing, a link as the item (it goes as the link), and mount points met on the way down.

The test runs a thread that keeps exchanging a real folder with a symlink to "elsewhere" using renameat2 with RENAME_EXCHANGE. Each round it writes "scanned" into victim through a descriptor held on the scanned folder, then trashes root/d/victim. Each attempt must either succeed or be refused with ChangedSinceScan. The file elsewhere/victim must keep its "elsewhere" content. Every file in the Trash must read "scanned", and the count of files in the Trash must equal the number of successful moves.